On slow machines vexmoor has to draw every frame at the display's full size, and that can be too much fill. I'd like to be able to start it at the game's own 360-line height, scaled up, as a --low-res option. A key to toggle it while playing would also help.

Today the header's CommandLine struct carries the window size, the replay and record settings, the tape options and help, but nothing about resolution. Its doc comment gives the synopsis and explains each option. The game's art is made for a view ScreenHeight units tall, which is 360. Drawing at that height and nearest-scaling up should look the same and take roughly a quarter of the fill at twice the height. So I want a lowResolution flag on CommandLine, false by default. The parser sets it on --low-res, main copies it into a global of the same name, and the app hands it to the renderer's frame height limit.

A global rather than a value passed down is needed because the L key flips the setting in handleEvent. ResetGlobals should clear it too. The header's synopsis and description need to change to match usage(), including the note about L. A parse test should combine --low-res with other options and check that lowResolution comes back true.